The program should open with a login before the main window. A second launch while that login is open must still be answered by the first instance rather than left waiting. Declining the login should end the program. The autostart entry's "-hide" should no longer change how startup behaves.

Today `start()` builds `CSelvoDlg` from `m_context` alone. It reads whether "-hide" is among the arguments and calls `begin(hidden)` directly. All of that happens before `start()` returns -1, which is probably the signal to enter the event loop. If `begin()` now opens a login and waits on it, that wait happens before the loop runs. The `SingleInstance::showRequested` from a second launch is probably only delivered once the loop spins, so it would go unanswered. I defer `begin()` with `QTimer::singleShot(0, …)` so it runs inside the loop. If it returns false, which is probably a cancelled login, I call `QCoreApplication::exit(0)`. "-hide" just marks the autostart entry now.

The dialog also needs `m_dataFolder`, probably for the login's data. So `CSelvoDlg`'s constructor and `begin()` change too, and that still needs a look. The startup test should wait for the first process to trace "login-shown" and confirm `hydb.db` exists. It should then check that a second start is handled while that login is still open.